Pictures in a chat are not always named. A picture message reopened in a later run shows a nameless picture in the full-screen preview, even though its row still names it. A location's map snapshot has no name at all. A picture picked from the library carries no name either. Each should be named consistently (the picture by its picked or stored name, the map by its place) so the viewer and readers can tell which picture it is.

Today `LMImageMessageCell::configWithMessage` works out a name inline. It uses the thumbnail's own label. Failing that, for a sent message it uses `message->extra`. Failing that, it uses the file name of `imageUrl`. The preview's `namedAsInChat` copies only the thumbnail's label, so in a later run, where the decoded thumbnail has no label, the preview stays unnamed while the row is named. I want that logic pulled out into one function that both the row and the preview call, declared in this header so the preview can include it. The function returns empty for non-image content. The row keeps applying it only when the thumbnail's label is empty, and the preview keeps any label the image already has.

Location rows should label the snapshot with `locationName` when it is non-empty. That covers both a freshly taken snapshot and an unlabelled one decoded later. The photo picker should label each picked asset's image with its identifier unless the image already has a label, without touching the library's own image. Tests should check that a map is named by its place in both cases, that picked photos are named by their asset unless already named and the library is unchanged, and that a preview of a stored own message takes its name from extra.